Cancelling a download that a worker is already fetching does not hold. The download's Complete later arrives as a success with the page, so callers such as page jobs still store keywords the user cancelled. A cancelled download should always complete as a failure marked cancelled, with no page, and its address should stay free to be fetched again.

Today Cancel signals the download's event, erases it from m_downloads and drops it from the queue if it is still waiting. A download whose worker is already running is different: its result comes back through handleResult later and is treated like any other, so a success carries the page to the caller. The header comment even promises only that Complete "still arrives". Nothing stops a worker mid-fetch, so I can't keep the page from being fetched. What I can do is remember the cookie and rewrite the result when it arrives. I'll add a set, m_cancelled, holding cookies whose worker has not posted yet. Cancel fills it only when dropQueued finds nothing in the queue, and CancelAll fills it for every entry in m_downloads. At the top of handleResult, if the cookie is removed from the set, I rebuild the result as a failure with kCancelled and the description "The download was cancelled. ", keeping the URL.

Routing the rebuilt result back through handleResult should probably keep cancelled URLs out of m_downloadedURLs, which is what lets the address be fetched again, though that is worth checking. The downloader test should change so that each cancelled download reports failure, an empty page and kCancelled, Complete fires exactly once per cookie, and a fresh Download of the same URL succeeds. A page-job test should also cancel a slow page and confirm that no keywords are stored and the job still ends.